A calculation that lacks several reference figures can now ask for all of them in one dialog. The text-fit tests only check the dialog that asks for a single figure. Nothing yet checks the many-line form when it carries the longest rows the tables produce, so text in it could be clipped or overlap unnoticed. I want a check of that dialog in three states: plain, after a refused entry with a warning shown, and with "Подробности" open. Its lines should scroll, and the whole dialog should still fit on a screen 768 pixels high.

The text-fit suite has a missingFigureDialog slot. It builds the single-request dialog, gathers faults through dialogFaults in three states (plain, refused, details open) and fails with the collected list. The dialog now has a second constructor that takes a list of FigureRequest plus a recollection callback. It groups cells by table, and it gets a scroll area and a smallest-screen height of 768. None of that has a test yet, so I am adding a sibling slot, missingFiguresDialog, and declaring it next to the old one.

The point is to stress the layout with many long rows. I start from longestMassClassRequest. Then I add one oneKRTO request for every casting process's accuracyKey, skipping any process whose key already appears among the oneKRTO requests so no cell is listed twice. I add elevenOP rows for both "Получистовая" and "Тонкая", and one tenODEO row. Together that should be enough lines to force scrolling, and it covers several table groups. The recollection lambda returns the same list unchanged, because this test is about text and size, not about figures found from those typed. The tables opener is set to a no-op so nothing outside the dialog opens.

For the refused state I type "17т-ю" into the first entry and "1,2" into the last. I then press rememberButton and require figureMessage to be visible before measuring. Entries are found by the object name figureEntry. I take first and last from findChildren and assume they come back in creation order; I still need to confirm that holds for widgets inside the scroll area. I want the message state to carry both a refusal and an order warning. Whether "1,2" in the last line actually produces an order warning depends on the dialog's checks, and I should confirm that when the test runs. After that I open details through detailsButton and measure once more.

The one check specific to this dialog is height. After details are open, frameGeometry().height() must not exceed 768, and if it does the fault names the height in pixels. I check it in the details state because that is probably the tallest. The number matches the dialog's own kSmallestScreenHeight. A fixed number in the test makes the requirement explicit, and it avoids trusting a constant in the code under test.

The existing missingFigureDialog test stays as it is; its message and final assertion are unchanged. The new test keeps the same fault-collecting pattern, so one failure reports every clipped label at once rather than stopping at the first.